When the device list is long, an awake-status round pings every device in one go on the UI thread. Starting all those pings and handling their answers can hold the event loop long enough that clicks and other input queued during the round wait until it finishes. I want a round over a long list to leave the UI responsive. Every device should still show PENDING the moment the round begins, and each device should still be pinged exactly once. A second round requested while the first is still under way should not add duplicate pings.

Right now a round over the devices makes each Device start its awake check directly. Device::runAwakeStatusCheck is a private static coroutine that awaits the pinger and then clears pingPending and pushes the result into the device's stream. Nothing bounds how many checks start in one go, so with a long list the host side of every ping runs back to back before the event loop gets control again. That is the stall.

My plan is to send the checks through one application-wide queue, parented to QCoreApplication. It starts at most Device::checksStartedPerTurn checks (64) per turn, using a zero-interval QBasicTimer, and the count resets each turn. The first slice still starts synchronously. Each waiting entry holds only the shared AwakeState, the pinger and the address. A check can then outlive its device, which is why AwakeState has to become public. pingPending now means "queued or in flight", so a second setAwakeStatusTimer during a round adds nothing. I considered a per-device timer, but it would not bound the total across devices. Awaiting a yield inside each coroutine would keep the work for every device in flight at once instead of just a small record. Without a QCoreApplication there is no loop to spread over, so checks run immediately. The static awakeChecksWaitingToStart lets tests watch the backlog.

The test environment destructor has to drain posted events before failing outstanding pings, so that queued checks actually start. The new test seeds 3×64+5 devices. It checks that exactly one slice goes out during construction, that the rest are waiting, and that every device is PENDING. It then checks that a singleShot(0) posted meanwhile runs before the last slice, and that a repeated round adds no pings. Finally it checks that each address is pinged once and that answering every ping ends with all devices AWAKE.